Several test fixtures swap in a private tmpfs as /tmp before running the updater against hostile temporary-directory setups: noexec mounts, very long TMPDIR paths, a full tmpfs, a read-only /tmp, and attacks from another user. Entering the private /tmp is a single call, and nothing ties leaving it to the end of the test. A test that fails part-way, or one that finishes normally, may leave that mount in place for later tests. Each test should get its own private /tmp and find the real one restored once it ends, however it ends.

Today each test in HostileTmpTest, and SetUp in the attack fixture, calls EnterPrivateTmp with mount flags and tmpfs options. That is a one-way step. The test body then builds on the mount: it mounts /tmp/other inside it, creates a nested path close to 200 characters, fills a size=256k tmpfs, or mounts it read-only. Nothing in the fixtures undoes any of this. An early ASSERT return skips whatever manual cleanup might exist. So whether the next test sees a clean /tmp probably depends on how EnterPrivateTmp and the test binary happen to behave, and that needs a look.

I want the private /tmp to be owned by the fixture. A PrivateTmpScope member with an Enter method takes the same flags and options as before, and its destructor restores things. Member destruction runs after TearDown and after any failed assertion, so leaving can't be skipped. I prefer this over a paired Leave call in TearDown. SetUp can bail out with a fatal failure before everything is set up, and the scope has to cope with a partial Enter whatever happens. In the attack fixture, declaration order matters. The scope must be declared before base, lair, marks and the other path members, so it is destroyed after them, since those folders live inside it. I'll say that in a comment so nobody reorders the members. Nested mounts such as /tmp/other also have to be torn down when leaving, probably by the scope itself.

Other fixtures that call EnterPrivateTmp should probably move to the scope too, and the old free function can then go. A test should check that once a fixture is destroyed, /tmp is the host's /tmp again, with no /tmp/filler or nested directories left behind. It should do so both after a normal finish and after Enter fails part-way.